Small cleanup in the DOCX XML scanner's value widening. A one-line helper only forwards to the held text's byte comparison, and its reason is documented on an unrelated function. The comparison should read directly where it is used, with its comment there too, and behaviour must stay unchanged.

Right now CutValue has a two-sentence comment. Only the first sentence is about cutting the value to its greatest length. The second explains why text that is already held is kept. That choice is made in CDocxXmlScanner::WidenValue, which calls SameText, a free function that does nothing but return held.EqualsBytes(bytes). A reader has to jump through the wrapper to see that the shortcut is a plain byte comparison, and the reasoning sits on the wrong function.

I'll inline held.EqualsBytes(value) in WidenValue and move the "most run properties repeat the previous ones" note onto that check. CutValue keeps only its first sentence. I'll drop SameText, though I still need to confirm nothing else in the file calls it. The order of the steps stays the same: cut the value, return held when it is equal, then look in m_RememberedValues and clear it at kMaxRememberedValues. No new test is needed. The existing tests should show that an equal value still returns the held text itself and that a different value still goes to the remembered map.